The recording checker's speech mode only reports whether the music comes back after a reading; it never fails on it. So a mixer that leaves the music lowered after speech ends passes unnoticed. The check should fail whenever the music does not return to full level after a reading that has time after it, and it should hold that level until something else happens. A second mode, `--speech-return`, is also wanted. It additionally fails when no reading at all is followed by music alone, so that a run cannot pass without the return ever being exercised.

Today `CheckSpeech` reads "speech" lines from the trace and shortens each one where a later "hush" cuts it. It aligns the rendered background music against the recording, requires the music alone before the first reading to measure above 0.85, and then walks the readings. For each reading heard for more than three fifths of a second, it counts whether the music was lowered a fifth of a second in. Where at least half a second remains before the next reading, it takes one sample at `end + kRate / 4` and prints it. That sample feeds the `back` count, but the only failure is the "lowered" ratio. The comment says the return is told, not judged, because in the demo each reading runs into the next problem.

To judge the return, I need a trustworthy "next change". At the moment `next` is only the following reading or the recording's raw end. But the music also stops or starts over when the BGM is replayed, a bomb goes off, or the problems are cleared. Measuring across any of those would produce false failures. I'll pull the bound into a `NextChange` helper. It takes the earliest of the next reading, any `WAVE_BGM`, `WAVE_BOMB` or `WAVE_CLEAR` play traced after this reading, and the recording's end less `kRecorderTail`. A `FrameAt` helper converts trace milliseconds to frames, since that conversion is repeated several times. I'll also move the trace parsing into `ReadSpeeches` returning a small `Speech` struct, which reads better than `.first` and `.second`.

A single sample a quarter second after the end shows that the ramp back happened. It does not show that the level stayed up. I'd rather take the lowest gain over the whole quiet stretch. `LowestGainAfter` starts a quarter second after the end and steps half a second at a time. It stops once a fifth-second window plus half a second would reach `next`, and it reports the span it covered. I'll only judge a gap when `end + kRate < next`. With that bound the loop always runs at least once, so the initial 2 never leaks out as a result. The verdict becomes a failure whenever `back < after`. With `--speech-return`, it is also a failure when `after == 0`.

Alignment needs loosening too. Elsewhere, launch now prepares the first problems before the window appears, so the first reading can probably start almost as soon as the music does. That removes the music-alone stretch that `AlignMusic` relied on within its first ten seconds of music. I'll give `AlignMusic` a `span` parameter, defaulting to the old ten seconds so the existing callers are unchanged. The speech check will pass the recording's full frame count, searching a tenth of a second at a time anywhere in the music.

For the same reason, the music-alone check before the first reading can no longer be unconditional. Today it clamps to `start` and would measure straight into the lowered music. I'll run it only when the first reading begins at least 0.7 s after the music, and measure half a second before that reading.

The `main` dispatch will accept both `--speech` and `--speech-return`, passing a flag, and the usage comment gets the new line. A test should pin down four things. A recording where the music stays ducked after a reading must now fail. A demo run where every reading abuts the next problem, a bomb, or the clear must still pass plain `--speech`, with no gaps judged. `--speech-return` must fail on that same run and pass only when some reading has quiet music after it. Finally, a recording whose first reading starts with the music must still align.